When two triangles of a mesh meet only at a corner they share, which is common between neighbours on a nearly flat surface, the arrangement still hands that corner to each triangle as a crossing point. The triangle ends up with input that adds nothing to its own triangulation, yet it is no longer left uncut. A triangle whose only contacts are its own corners should come out exactly as the plain triangle. Separately, `triangulate_facet` should give the same result whether or not a triangle's own corners appear among the extra points, alone or alongside other points and constraints.

Today `test_pair` handles a `TriTriIsect::Kind::Point` result by pushing the intersection point to both triangles unconditionally. When the point is a shared corner, each triangle receives a point that equals one of its own vertices. The comment I plan to add says a corner is already a seed point in its own triangle's triangulation, so the emitted point adds no information. What it does cost is that the triangle no longer counts as having nothing to cut, so it is not kept as the plain triangle.

The fix belongs at the emitting end. For each side, I check whether the point is given by explicit coordinates that equal that triangle's `a`, `b` or `c`, and skip the push for that side only. A point that is a corner of one triangle but lies inside or on an edge of the other still reaches the other one. The check uses `explicit_coords()`, so implicitly defined points are never treated as corners. That is conservative: they keep going through as before. An exact coordinate match is the right test here, because the corner of a shared vertex carries the same coordinates on both sides. I leave the Segment case alone. A segment is a real constraint, not something a seed point already covers.

On the triangulation side I want a test that pins down that corners passed as extra points change nothing. I use an axis-aligned triangle and a tilted one, pass the corners in a shuffled order with a duplicate, and mix them with other input: none, the centroid, an edge midpoint plus the centroid. I run each case with no constraints and with a constraint along a boundary edge. The points and tris must match the run without the corners. In the empty case the result must be exactly the three corners, a single triangle, and the triangle's own projection axis and orientation.